The word-list tests for the dictionary build (wordListJoinsTheHeadwords and unusableWordListStops) are not laid out the way the project's formatter would lay them out. A few calls are wrapped by hand with arguments aligned under the opening parenthesis, and one comparison is split across two lines even though it fits on one. As a result, any formatting pass over the file produces churn unrelated to real work, such as the typo-kind breakdown being added elsewhere. Wanted: the same tests with exactly the same behaviour and literals, laid out as the formatter produces them.

Today wordListJoinsTheHeadwords writes the spell-checker-style word list with env.writeFile, wrapping the second argument onto a continuation line aligned with the parenthesis. Its QCOMPARE of d.allUnicodeWords() against the four-word QStringList is also split in two. In unusableWordListStops, the QCOMPARE around build(...) nests its argument list and the expected 1 under a hand-aligned opening parenthesis. None of this is wrong, but it is probably not what the formatter emits with the current column limit. The allUnicodeWords comparison fits on one line. The other two calls are formatted by breaking straight after the outer opening parenthesis and indenting the arguments one level.

I'll take the formatter's layout as it comes rather than picking a hand-wrapped variant of my own. Any other arrangement would just be rewritten the next time someone formats the file, and the aim is to stop that churn. So the edit is whitespace only. The word-list literal has to survive byte for byte: the lone joiner escape "\xE2\x80\x8C", the duplicated ಮತ್ತು, the blank-padded ಜನರು and the trailing blank lines are exactly what the test exercises. The same goes for the expected word lists, the "2" from dictInfo, the --words argument order and the exit code 1. The one-line join shifts the lines after it up by one until the rewrapped build comparison in unusableWordListStops adds a line back, which matters only for reading failure locations.

Nothing else in the file needs to change, and the build tool's behaviour is untouched. No new test is warranted. The existing two tests should still pass exactly as before, and that is the check that the reformatting left meaning alone. Running the formatter over the file afterwards should report no further differences.